The declaration comment for resample_open only explains what designParameters means for mode 2. The function now takes more modes, and callers cannot tell from the header how to pass the kernel type for mode 4. They also cannot tell that mode 1 picks its own block sizes and rejects some rate ratios.

Today the comment above resample_open says designParameters is the KaiserDesign for mode 2 with kind 2. The implementation now accepts modes 0 to 4. In mode 4 with kind 4, it reads the kernel type from the first word of the record, which is rollOff cast to int, and falls back to 1 when the pointer is null. Mode 1 requires designKind 1. It also replaces the caller's inputBlock and outputBlock with the polyphase engine's frame counts times channels. So the values passed in are not the ones used, and a caller has to ask resample_flush for the real sizes.

I am reusing the existing struct rather than adding a parameter, so the header must say how that first word is read. I will document the mode 1 ratio limit: reduced terms whose product is 256 or more are refused. That bound probably lives in polyphase_create and still needs a look. A test should check that mode 1 reports the engine's block sizes through resample_flush, and that a ratio at that bound fails.